The new solving mode has to know which cells begin each listed clue, so it can build the words a solver moves through and tie each word to its clue. Today the printing code only exposes the clue entries as formatted strings. The word starts should come from the same selection the printed clue lists use, so the two never drift apart.

Right now vociDefinizioni goes through the grid row by row and column by column, up to nRighe/maxRighe and nColonne/maxColonne. For every cell where elencata holds, it appends the formatted text from voceDefinizione. That means the choice of which cells are listed lives only inside a loop that yields strings. The solving navigation needs those same (column, row) starts in the same reading order, and copying the loop and the elencata test over there would let the two drift apart.

I'll move the loop into caselleDefinizioni, which returns the start cells as pairs. Then vociDefinizioni becomes a mapping from those cells to voceDefinizione, so its output and order stay as they are, and the header gets a declaration plus <utility>. The navigation probably still drops starts whose run of white cells is shorter than 2, and that filtering belongs there, not here. A test should check that caselleDefinizioni gives the same cells, in the same order and number, as vociDefinizioni gives entries, for both directions.